Right now the level judgement can run while the board is still moving. When Vud's winning step pushes a block off his exit and it slides on into a hole, the board is judged before that hole gets its tile. The sparks then don't match the tiles that are left. On the final level, the humans waiting on their exits are never judged solved once Vuzeve fades away. Judging should happen only on a settled board, and Vuzeve's fade should trigger it. Separately, a board that runs without display should be able to play the rules without spawning particle effects.

Today `checkLevelComplete` only defers while `inEntityStep_` is set. When the step ends, `tick` clears `judgementPending_` and judges straight away. A block that keeps sliding after the character arrives, or an action that hasn't finished, can still change the board after that point, for example by filling a hole with a tile. So the tile count and sparks come from a board that is not finished changing. I'll add a private `somethingMoving()`. It is true when `numActionsGoingOn > 0` or when any player has `isMoving` set. Both the request path and the pending check in `tick` will test it, so the judgement waits for the end of the first step after which nothing moves. I prefer this to a one-step delay, because a slide can last several steps. The header comments on `checkLevelComplete` and `judgementPending` need updating to describe this.

The final level also needs a trigger. Once Vuzeve's fade finishes and she is deactivated, `tickFading` should call `checkLevelComplete`. I'll also expose `finalLightPending()` so the timer between her arrival and the mass pop can be observed. Separately, a `showEffects` flag will let headless play skip the break, beam, orb, ascent and exit particle effects.

For tests: a pushed block that fills a hole is judged with that tile on the board. In the single-row case that costs one spark. With two more tiles there is no solve. After Vuzeve fades, the humans on their exits complete the level.